Screen reader users cannot follow a game well. Through a turn, the question, the countdown, the answer, the outcome and whose turn it is should each be spoken once, in order, and should not pile up or repeat. The countdown should speak only at a few points, such as 10 and 5 seconds left. An outcome and the next turn should come as one message. Menu toggles such as Alternate or No Sounds must say whether they are on. The menu bar's spacer must not be read or reached. A won stone should still be reachable with the arrow keys so its owner can be heard, but it must not be playable.

The accessibility tests already cover the tree that a screen reader walks, a stone's state after a right or a wrong answer, and keyboard play with Tab, the arrows and Space. Nothing covers what is actually announced while a turn unfolds. The keyboard test also pins a behaviour I now think is wrong: a won stone is disabled and the arrow keys skip it. A blind player then has no way to learn who holds that stone.

To cover announcements, I want to hear what a screen reader is told. I will install a handler with QAccessible::installUpdateHandler. It records the Name of every ObjectShow event whose interface has the Notification role, and it restores the previous handler at the end. Announcements are probably queued and only sent once the program goes idle. That is how a question followed at once by other changes comes out once and in order, not as a burst. The test will therefore emit aboutToBlock on the event dispatcher after each step, as if the event loop were about to wait. This means I drive the flushing directly, and I do not spin a real loop with timers that could make the test flaky.

The turn test should pin the exact sequence. Pressing a stone through its accessible press action speaks CurrentQuestion, and only that. With TimerSeconds at 15, calling Timer1_Timer at elapsed 0, 4 and 9 should give exactly "10 seconds left" and "5 seconds left", with nothing at 14 left. Showing the answer speaks CurrentAnswer. Marking it right speaks one combined line, "Team A wins stone X. Team A to play", because without Alternate the turn stays with Team A. A time-up at elapsed 14 gives "Time is up. Team B to play". A wrong answer gives "Wrong, stone X stays open. Team A to play". I take each caption before the click so the expected text does not rely on a caption that might change later. Before the first step I prime the board with UnlockBoard and DescribeTurn, flush once, and clear the record, so the opening state is not counted.

For the menus, the tree walk should report the four toggles (No Sounds, Auto Joggle, Alternate, Team Letters on Won Stones) as checkable and unchecked while they are off. "Another Game" must not be checkable, and clicking mnuAlternate must make the Alternate node checked. Because a toggle can be off, a test that only checked the checked flag would miss a toggle that never exposes itself as one. The menu bar seems to hold a "|" spacer. No tree key may contain '|', and the first action of the QMenuBar found on the board must be disabled so the keyboard passes it by. The test needs QMenuBar and QAbstractEventDispatcher includes for this.

In the keyboard test, the won stone now gets setTeamAWon(true) in addition to being selected and disabled, and DescribeStones runs again. Right arrow must land on RoundButton1(1). Its description must read "Won by Team A". Space must not show the answer button. A further Right must still reach RoundButton1(2). The arrow navigation code will therefore have to stop skipping disabled stones while keeping activation blocked. I still need to look at where that focus chain and the notification queue live.

The edge cases worth guarding are the double announcement that would come from speaking the outcome and the turn apart, a tick landing on a value that should stay silent, and stale notifications from setup leaking into the first check.